The window's fetches send its translated title as the User-Agent, while lze sends the default name. A site owner therefore sees two names, and robots.txt rules written for lze may not apply to runs from the window. Both front ends should present one name.

Right now the harvesting dialog sets CFetchOptions::userAgent to m_app.Translate(kTitle). It does this for the robots.txt cache fetches in the constructor and for each page fetch in StartFetch. The autosave writer and CMainFrame::QueryPageRank do the same. The struct already defaults userAgent to kDefaultUserAgent, which is probably what lze uses. So the window identifies itself by a name that changes with the locale, and a robots.txt group keyed to the default name wouldn't match it. I could pass kDefaultUserAgent explicitly at each call site, but just dropping the assignments lets the default flow through and leaves a single source of truth. I'll also reword the comment on the field so it explains why both front ends send the default.

In the test, I want to check that both the robots.txt request and a page request from the polite-site harvest arrive with kDefaultUserAgent. To do that, the run site has to record the last User-Agent header it saw for each host and path.